When a second copy of brivonel starts while one is already on screen, it exits at once and silently. The user gets no clue why nothing new appeared. The second copy should print a short note saying brivonel is already running. It should still show no message box and still leave the first mascot window alone.

Today the second instance detects the running one and quits. The desktop test checks three things: the original BRIVONEL window is still the same and still viewable, only one top-level window has that name, and the second process's output has no "message box". Nothing tells the person who launched it what happened. That looks like a crash or a no-op. A plain line on the second copy's output, something like "brivonel: already running", explains it without a dialog. A message box would be noisy, and the test explicitly rules one out.

The code that spots the existing instance, probably in the startup path, needs to write that line before exiting. The exit behaviour itself stays as it is. I'll rename the test to say the second copy reports itself. I'll also add an assertion that the second process's output, Output(1), contains "brivonel: already running". The existing checks on the first window, the window count and the absence of a message box stay in place.